The folder scan is still slow on cold data because it keeps too few directory reads in flight. More walker threads would help there, but on cached data extra threads beyond the cores only take turns on the CPU. The scan should be able to run extra helpers that work while walks are waiting on the disk and stand down while the data is cached. The thread plan should be able to set how many helpers are extra.

Right now the plan-based constructor builds the enumerator with plan.walkers - 1 helpers and one prefetcher with plan.readers reader threads. It passes the helper count to SubtreePool, and every helper there works all the time. The walker limits are being raised (kWalkersPerCore to 8, kMaxWalkers to 16) to keep more reads in flight on a cold walk. That only pays off if the helpers beyond the cores stop competing for the CPU once listings come from cache. So the pool needs a number of "spare" helpers and a way to tell whether a walked task hit the disk. ListingPrefetcher::blocksReadByThisThread already counts the blocks the calling thread reads, so I can pass it as the meter. I'd rather measure real disk reads than guess from timing or from the rotating-disk hint.

I'm adding a spareHelpers argument to the ReaderFactory constructor, defaulting to 0, and passing plan.spareWalkers through from the plan-based constructor. The meter is set only when spareHelpers > 0, so pools with no spares keep their current behaviour and pay no metering cost. The pool itself caps the spares at helpers - 1, because one helper has to keep working so that its disk reads can wake the others. Tests should check three things: spares wake after a task reads the disk, they park after enough cached tasks, and with zero spares the pool behaves as it does today.